The file streams that wrap platform files for 7-Zip decide their HRESULT by reading the thread's last OS error after a platform call fails. That is fragile: anything that runs in between, such as a destructor, an allocation or another system call, can overwrite or clear it, so 7-Zip gets the wrong code or a generic failure. The stored write failure can be wrong for the same reason. Each failing open, read, seek, status, write, close, time or permission call should report the error that actually caused it, and the first write or close failure should be kept accurately.

Today every failure path in these streams goes through `lastErrorResult`, which calls `platform::LastErrorNumber()` and maps it with `resultFromErrorNumber`, falling back to `kErrorFail` when the number is zero. `seekFile`, `Read`, `GetSize`, `GetProps`, `GetProps2`, `setModificationTime`, `setPermissions`, `Write` and `close` all rely on the failed platform call having left its error in the thread-global slot, and on nothing touching it before the stream reads it. `COutFileStream` also stores an `int failure_` taken from the same slot on the first failed write or close. The `File` destructor already saves and restores `GetLastError`, which shows how easily that slot gets disturbed.

The cause is that the error travels through ambient per-thread state and not with the call that failed. On Windows, `GetLastError` is overwritten by many APIs, and errno behaves much the same on POSIX. Any cleanup, logging or allocation between the failing call and the read can change it. The platform layer is moving to a model where each `File` operation takes an optional `platform::Error*` and fills it on failure. The Windows side drops `LastErrorNumber`, `SetLastErrorNumber`, `LastErrorKind` and `SetLastErrorKind` in favour of helpers that fail into that out-parameter. So these streams have to stop reading the global slot and use the error handed back to them.

I could keep a helper that reads the last error and simply call it sooner, but that still depends on the platform layer leaving the slot intact. Once the platform functions go away, that is not even possible. Passing a local `platform::Error` into each call and turning it into an HRESULT with a small `resultOf(const platform::Error&)` keeps the existing mapping, including the zero-means-`kErrorFail` rule, while taking the code straight from the failed call. The two `open` methods gain an `Error*` parameter and pass it through to `openForReading` and `createReplacing`, so callers get the real reason an open failed.

`failure_` becomes a whole `platform::Error` and no longer a bare number. The first-failure-wins rule stays the same: a write or close only records its error when `failure_.code` is still zero. That matters for close, because on a network file system a delayed write error such as a full disk shows up only there. In `Write` I declare the error inside the loop so each attempt starts clean. A zero-byte write that is not an error still just ends the loop. If a platform call fails without filling in a code, `resultOf` still returns `kErrorFail` and not success.

Other code has to follow. The stream header needs the new `open` signatures and the new `failure_` type. Whatever reads `failure_` to build a message probably needs a look. `OpenCallback::GetStream` and `FileExtractCallback::prepareItem` must pass an error into `open` and use it, not `LastErrorNumber`. Any other users of the removed platform functions also need checking.

A test should make a read, seek or status call fail on a closed or invalid file and check that the HRESULT matches the mapped platform code and not `kErrorFail`. It should also check that a failure with code zero still maps to `kErrorFail`. For the output stream, it should force a write failure followed by a close failure and check that `failure_` keeps the first error. It should also confirm that opening a missing input file reports a not-found code through the error argument.